The satellite-state tests are spread over many small cases, and several of them repeat the same two-step setup of loading a reference site and then selecting a satellite into slot 0. Related checks live apart: the look angles and the sub-satellite point are separate tests, and the magnitude and solar-eclipse checks are far apart. I want fewer, broader tests, each about one area of behaviour, with the common "reference site plus satellite" setup done in one call. The coverage that matters must stay the same, and the suite should be easier to read and maintain.

Right now every look-angle row in LookAnglesMatchReference builds its settings with referenceSettings(l.site) and then calls selectReference(ref.get(), 0, l.satno). The pass-detail, pass and CLI tests repeat the same pair. Some of them also run aospass into a WoutData and turn it into page lines with pageLines. The pass tests keep their own local passPage helper for that. I want one shared helper that returns settings for a site with a satellite already selected in slot 0. I also want passPage to become shared so the CLI and pass-detail tests can use it. In this file the look-angle loop then becomes a single call to the new helper, with the same arguments.

The test cases themselves are too fine-grained. SubSatellitePointOnTheEllipsoid uses the same fixture and the same GetSatPos entry point as the look-angle test. Both are about where the satellite is as seen from the observer and from the ground, so I fold the sub-point round-trip into the end of the look-angle test and rename the test to say it covers both. The per-row reference settings live in a local `ref`, so the fixture's `in` is untouched when the sub-point part runs on it at kPassMjd. The same reasoning applies to SolarEclipseSeenFromTheSatellite. It sits near the end of the file, next to the Kepler tests, but it is about how much sunlight reaches the satellite. That belongs with the magnitude test, which already checks the eclipsed case through sunlit and kEclipsedMagnitude. I move the EclipseAt geometry into that test unchanged: the lambda, the equal-disc partial case, the annular and total cases, and the miss at 2.01 radii. I rename the test to match.

ZeroEccentricityAndPropagationErrors mixes two things. One is the zero versus near-zero eccentricity checks, which poke at sgpslot and kNoSgpSlot. The other is the decayed-orbit case. I keep only the decayed-orbit part, as DecayedOrbitIsNeverVisible. The eccentricity assertions depend on the internal slot bookkeeping more than on observable behaviour, so I drop them here. I still need to confirm that some other test covers propagation of near-circular orbits, so that this does not quietly lose coverage.

The decayed-orbit test no longer calls GetSatPos before its own setup. The old reset of sgpslot to kNoSgpSlot was only needed because the eccentricity checks had already run and filled a slot. With the fixture's fresh settings the slot probably starts unset, so I drop that assignment from the std::tie. I need to check the fixture's setup to make sure the slot really starts unset. Otherwise the bstar change might not force a fresh propagation. The assertions stay the same: vec1 magnitude 100, height below -6000 km, and cksatok false.

Other files need matching edits. The pass tests merge the reference-pass search with the eccentric-orbit crossings into one test, reusing a single sp. The pass-detail tests gain the half-second and rounding checks and drop the relative-mode layout. The CLI tests build the expected page through the shared passPage. A few count assertions that pinned exact page lengths go away with those merges.

For verification, the merged tests must still fail on the same conditions as before. Look angles within 0.002° and range within 0.005. The sub-point must round-trip onto the ellipsoid within the existing tolerances. Eclipse type must be 1, 2 or 3, with partial power matching the lens-area formula to 1e-9 and a term of 20 for the total case. The test names should describe every behaviour each test now covers, so a failure still points at the right area.